Settings saves can be blocked, or lost, by the lock file that sits beside the settings file. A lock file left behind by a crash or power cut, one that is empty or garbled, or one written on another host can stop every later save. When many windows close at once, as at a logout, later saves can time out behind earlier ones, and their changes are lost without anyone being told. A leftover lock must never block a save, and a crowd of saves taking turns must all land. A value that cannot be kept at a quiet close should still be reported somewhere.

Today `FileLock` builds a `QLockFile` on "NAME.lock" with a stale time of 0, so the lock counts as stale only when its process is gone. It tries for whatever is left of one `QDeadlineTimer` made from `wait`. If that attempt fails with `LockFailedError`, it reports `writereason::locked()`. Any other failure drops the lock beside and falls back to the lock on the file itself. `lockTheFile` then spends the rest of the same deadline.

There are two problems. First, whether a `QLockFile` is stale depends on what the file says, a process and a host. A file left by a crash or power cut, one that is empty or garbled, or one written on another machine is judged from its contents, not from whether anyone still holds it. Nothing here guarantees that such a file gives way. Second, the single deadline covers the whole wait. With twenty windows closing together, a save near the back of the line waits through every holder ahead of it and times out, even though each holder finishes quickly.

I want the kernel to be the only judge. `lockBeside` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and takes a non-blocking `flock`. That lock ends with the process, whatever the file holds. If the file belongs to another user and the open gives `EACCES`, I reopen it read-only, because a lock needs no write access. If even that fails with `EACCES`, `EROFS`, `EPERM` or `ENOENT`, the folder takes no lock file, and I keep the existing behaviour of relying on the lock on the file alone. Any other errno becomes the message. I poll every `kLockPollMs` instead of blocking, because I need a time limit and I need to notice hand-overs.

Hand-over works like this. On release, the holder unlinks the lock file if the name still points at its own inode, then closes it, so the next holder creates a fresh file. A waiter that gets `EWOULDBLOCK` records the device and inode it saw. When those change, the lock has changed hands, and I restart the deadline from `wait`. Only one holder keeping the lock for longer than `wait` fails the save. Unlinking brings a race: a waiter can lock a file that was just taken away. So after each successful `flock` I compare `fstat` of the descriptor with `stat` of the name, and if they differ I close it and try again. `EINTR` is treated like busy. `lockTheFile` now gets its own `QDeadlineTimer(wait)` that starts after the lock beside is held. Its refusal path calls `release()` instead of resetting the old object, and its "no lock beside" test becomes `beside < 0`. The destructor releases the lock beside after dropping the lock on the file. `QLockFile` and its include go, and the header comment has to describe the new meaning of `wait`.

On the caller's side, a close from outside currently says nothing when a value cannot be kept. `storeSettings` without `tell` should send that text to standard error with `qWarning`, and the settings-file test has to expect that warning.

Tests should pin down several things. Left lock files, whether empty, garbled, or written as if by another host, never block a save. A crowd of about twenty simultaneous closes keeps every change, on the normal disk and on a small tmpfs, with shared and separate temporary folders. The case of a folder that takes no new file should still work through the lock on the file alone.